The probe can only act as a LAN client of the bridge today. Nothing on the command line tells you whether the DSU (cemuhook) motion server answers the way an emulator needs it to. It would help to ask it the same things an emulator asks: its version, its slots, and then a run of pad-data packets. The output should be a clear answer, and the exit status should say whether the server replied and whether pad data arrived. This matters because DSU problems otherwise only show up inside an emulator. The server also listens on IPv4 only, and users should get an early, clear error when they give a host it cannot use.

Today the probe parses its options into Options and then goes straight to a stream connection. It sends "D" requests either as plain bytes or as WebSocket frames, and it prints the replies and latency percentiles. I need a second mode that talks UDP to the DSU server. I'll put the protocol side in its own header, probe_dsu.h, exposing a DsuProbe description and a probeDsuServer function. That leaves this file to handle only option parsing and dispatch. The DSU request handling on the server side is also changing: requests from other machines get one port-info answer each and a different subscription lifetime. So the probe should just behave like an ordinary emulator and report what comes back.

For the switch, a plain --dsu flag fits better than a separate tool. It can reuse --host, --port, --count, --timeout and --quiet with the same meanings. I'll branch in main after startSocketLayer and the signal handlers are set up, so that Ctrl-C still reaches the probe through the interrupted flag. The branch returns probeDsuServer's result directly as the exit status.

The port needs care. The LAN client has its own default in o->port, but DSU emulators expect 26760. I can't tell from Options alone whether the user typed --port, so I'll record a portGiven flag when --port is parsed. In the DSU branch I'll use 26760 unless that flag is set, and otherwise parse o->port again with parsePortNumber. That second parse can't fail, because the value was already checked when the option was read.

The host needs care too. The DSU side works with a uint32_t IPv4 address through parseIpv4Address, which comes from the datagram server header. So "localhost" becomes 127.0.0.1, and anything else must parse as IPv4. I'll check this in parseOptions rather than in main, so that a hostname or an IPv6 literal is a usage error with status 2 and a message naming the problem. It shouldn't become a runtime failure with status 1. In main the address is then parsed again, knowing it is valid.

Some options make no sense with --dsu. These are --websocket, --rate and --connect-wait, since there's no connection to retry and the DSU server streams at its own pace. Silently ignoring them would mislead the user. I'll remember the last one seen in a lanOnly pointer and refuse the combination after the option loop, listing what --dsu does accept. Checking after the loop makes the order of the arguments irrelevant. The drawback is that only one offending option gets named, which is enough.

The usage text needs a --dsu entry, an example, and a revised exit-status paragraph: with --dsu, success means the server answered and pad data came. The header comment should point to probe_dsu.h. Tests should cover the following. --dsu alone targets 127.0.0.1:26760, while --dsu --port 1234 targets 1234. --dsu with --websocket, --rate or --connect-wait exits with 2 and names the option. --dsu --host example.name or ::1 exits with 2. --dsu --host localhost is accepted. Without --dsu, parsing and behaviour stay exactly as before.